When sun alerts are on and the view follows real time, the day's sun schedule is recomputed at every step while a frame is being dragged, even though no alert check runs on that step. Dragging should stay smooth, with the schedule built only when something actually needs it.

Today `observe` works out `watching` from `enabled_`, `observation.realTime` and `!searchRunning`, and calls `followDay(now)` whenever `watching` is true. The due-alert loop, though, runs only when both `watching` and `watching_` hold. Earlier in the function `watching_` can be set to false, which probably happens on each step of a drag. So each drag step can land in the case where `watching` is true but `watching_` is false. There `followDay` does its full work, yet nothing reads its result on that call.

I'll put `followDay` inside the same `watching && watching_` block as the `schedule_.due` loop, so the schedule is built only when a check is going to use it. The menu already asks for the next event when it needs one, so it does not depend on this call. No alert is lost. On the first watching call the loop never ran before either, and `checkedUpTo_` is still set to `std::max(checkedUpTo_, now)` there, so the next call checks from the right point. I still need to confirm that the menu path builds the schedule on its own. A test should check two things: a sequence of observations where `watching_` is reset each time never recomputes the schedule, and a steady real-time run still sends due alerts exactly once.